Photos from many cameras carry the camera's own name in the EXIF ImageDescription field, in capitals (for example something ending "DIGITAL CAMERA"). Today that text is read back as the picture's stored caption. Such filler should give an empty description, because it tells nothing about the picture.

When ReadTiffDirectory meets tag 0x010E, it takes the ASCII bytes up to the first NUL, trims them, and keeps the result as imageDescription. It does not check the content, so a camera's boilerplate becomes the caption. My fix is a small predicate that treats text as filler when it has no lowercase letter and contains "CAMERA". When that holds, I clear imageDescription. XPTitle and XPSubject are left alone, since the filler habit belongs to ImageDescription. I prefer this rule to a list of maker strings because the list would never be complete. Demanding no lowercase keeps real captions that merely mention a camera. std::islower needs an unsigned char cast so UTF-8 bytes stay well defined. The file also needs the algorithm and cctype includes.

For the test, I reuse the existing TIFF fixture, put "CAMERA" into its description at offset 38, and expect ReadStoredCaption to return an empty description. This probably assumes the fixture's description is otherwise uppercase or non-letters, so that is worth checking.